When the joint miner is built with a single string for `columns`, `bucket_columns` or `categorical_columns` (for example "age" rather than ["age"]), it accepts it without complaint. Later, on every partition, each letter is then read as a column name. Instead, construction should fail at once with a TypeError that names the offending argument.

Right now the joint miner's constructor lambda stores every argument on `self` unchanged, and its docstring says so: "Stores the arguments as given, without checks." A Python str is iterable, so code that later walks `columns`, `bucket_columns` or `categorical_columns` gets single characters. The failure then shows up far from its cause, once per partition inside Spark work. The cheapest place to catch it is the constructor, before any attribute is set, so a refused call leaves nothing half-stored. I'll call a `require_column_list(value, "argument_name")` check for each of the three name lists at the top of the lambda. I still need to confirm whether that helper already exists elsewhere in the binding layer or has to be written.

I'm not checking `buckets`, `categorical_categories` or the other mappings here. Only the plain name lists have this letter-by-letter trap. The docstring has to change too: it should say that a single text raises TypeError naming the argument, before anything is stored. Tests should pin down three things: a str for each of the three arguments raises TypeError with that argument's name, no attribute exists afterwards, and a normal list still constructs fine.